Removing crumbs from a mesh builds the sorted edge table and then has the component finder build the same table again. Crumb removal also numbers every body even when the surface is one body or has no more bodies than it keeps and there is no volume test. On large scans that repeats the costliest step for no gain. Crumb removal should be able to build the edge table once, use it for a cheap early check, and pass it to the component finder. The pieces it finds must match what the finder gives today when joining through shared edges.

Today FindComponents(mesh, rule) does everything in one body. It checks IsValidMesh, sizes a UnionFind by vertices or triangles depending on the rule, and joins sets. For SharedEdges it calls BuildSortedEdgeKeys and joins neighbouring entries whose keys match. It then numbers pieces in order of each piece's first triangle, filling pieceOfRoot and ofTriangle. RemoveCrumbs wants to build the edge table itself so it can count bodies in parallel and skip the common one-body case. So it needs an entry point that takes a ready edge table rather than rebuilding it.

I'll move the numbering tail into a file-local NumberPieces(mesh, sets, byVertex), so both paths share it unchanged. The numbering order stays the same and ofTriangle and root match what callers get today. I'll add an overload FindComponents(mesh, edges) that sizes the UnionFind by triangle count, joins the equal-key neighbours as before, and numbers with byVertex false. The rule-based version keeps its validity check, sends SharedEdges to the new overload with BuildSortedEdgeKeys(mesh), and handles SharedVertices inline with JoinTriangle. A second flag or a callback would work too, but an overload taking the table says what the caller already holds. I'll declare it in the header next to the existing one.

The overload does not check validity. Its contract, written in the header comment, says the mesh must be valid and the table must come from that mesh; RemoveCrumbs checks IsValidMesh before building it. An invalid mesh still returns empty Components from the rule path. A test should pin down that the shared-edge pieces are unchanged. One case is a box hanging on a strip by one shared corner. Through shared corners that mesh is one piece, but through shared edges it is two bodies, so RemoveCrumbs with keepLargest 1 removes the box and leaves the strip's 2000 triangles.